When a control is renamed to a name the window manager's name index refuses (an empty name, or one another control already holds), the control takes the new name anyway, but the index keeps finding it under its old name. Once that control is deleted, looking up the old name returns a pointer to freed memory. The index should only ever find live controls under their current names, and a refused rename should leave the other name's holder untouched.

Today CControlUI::SetName asks the manager to re-index through RenameControl, ignores whether it succeeded, and then stores the new name in m_name regardless. When RenameControl returns false, the index still maps the old name to this control. ForgetControl, called from the destructor, only removes the entry keyed by the control's current name, and only if that entry points to the control. So for a refused rename it either finds nothing (empty name) or finds another control's entry (the taken name). The stale old-name entry survives the delete. Scanning the whole index by pointer in ForgetControl would also fix it, but it costs a full pass on every destruction. Changing what RenameControl does on refusal would alter a contract other callers probably rely on. I'd rather keep the index accurate at the moment of the rename.

So I'm pulling the guarded removal out of ForgetControl into a manager method that drops the control's entry under its current name. ForgetControl will use it too. SetName calls it when RenameControl returns false. The ordering matters: this happens before m_name is overwritten, so "current name" is still the old one. The existing check that the entry points to this control keeps the other name's holder untouched. The test should rename one control to empty, one to the fixture's "a", and one to a free name. Then it should delete all three, check that none of the old, new or empty names resolve, and check that "a" still finds its original holder.